When TERM is vt100, many keys do nothing. The vt100 terminfo entry names only the SS3 form of the cursor keys, but terminals that identify as vt100 still send the usual CSI cursor sequences, Home and End in their several forms, Insert, Delete, PageUp and PageDown. Those keystrokes should map to the same key codes they produce on richer terminals, so that navigation works regardless of how thin the description is.

The ncurses terminal path already covers one case like this: the existing test for ctrl-cursor keys under "screen" expects sequences such as ESC [1;5D to decode even though that description lacks them. So the key decoding probably sits on top of what terminfo advertises and fills some gaps. Under vt100 the description advertises little more than ESC O A through ESC O D. The CSI cursor forms, ESC [H/F and ESC O H/F, the ESC [1~/4~/7~/8~ Home and End variants, and ESC [2~, 3~, 5~, 6~ are probably either passed through as raw escape bytes or dropped. I want a fixed set of these common sequences to be recognised whenever the terminal description does not define them, rather than special-casing vt100, because other thin descriptions have the same problem.

The fallback should not override a sequence the description does define. The test, written for vt100, should pin each sequence to its scan-style code: x72, x80, x77 and x75 for up, down, right and left in both the CSI and SS3 forms. Home is x71 and End is x79 in every one of their variants. Insert is x82, Delete x83, PageUp x73 and PageDown x81.